Screens that fill their own goods look-up combos each repeat the same BindDBComponent handling in their own code: match the component to a named field, re-read its list and suppress the view's default binding. The goods-location screen does this inline. Other screens, likely stocktaking, need the same behaviour. It should live in one shared place the data-view layer offers, so every screen behaves identically.

Today frmaKalaVemak::DV_aKalaVemak_BindDBComponent loops over "KalaID" and "KalaID1". It looks up each field through m_dv->Fields() and compares aComponent with f.Component(). On a match it calls RefreshCombo(3, 3) and IgnoreDefaultAction, then returns. Another screen needing the same would copy that loop. I want a free function next to NewXDataView in the dataview namespace. It takes the CXDataView, the component and an initializer_list of field names, and returns true when it handled a match. Returning a bool lets a caller go on with its own handling when no field matched. An initializer_list keeps call sites as short as the current brace list. The header then needs <initializer_list>.

For edge cases, a null component must return false at once. The old code guarded this per iteration with aComponent &&, and I keep that behaviour. The first matching field wins and stops the loop. The form's handler shrinks to a single call. Tests should pin down three cases. A matching component refreshes that field and suppresses the default action. A non-matching component leaves the default action alone and returns false. A null component returns false.